The analysis test helpers, and the code they exercise, still manage programs, statements and dependence edges by hand. The statements a program holds and the edges a dependence graph builds are raw pointers that someone must remember to delete, so the tests carry their own wrapper just to free a graph's edges. That is easy to get wrong, whether through leaks or double frees. Programs, their statements and a graph's edges should be owned automatically, so tests and tools can load a program and build a graph without any manual cleanup.

Today these helpers treat `p->statement` as a vector of `Statement*`: `parameters` walks it to collect parameters, and `dependences` loops over it three times, once to enumerate instances and then in a nested pair to compare accesses of every S with every T, indexing `r.instances` by `stmt_rank`. `AnalysisTest` fills its `std::unique_ptr<Program>` through `reset(Program::from_Sage(...))`, and `OwnedGraph` wraps a `DependenceGraph` only so its destructor can delete each edge. All of this rests on raw ownership that I am moving into the types.

Once `Program::statement` holds `std::unique_ptr<Statement>` and `from_Sage` returns a `std::unique_ptr<Program>`, the fixture can assign the result directly. Once graph edges are `unique_ptr` too, `OwnedGraph` would free what the graph already frees, so it has to go. Any test still wrapping a graph in it needs switching to a plain `DependenceGraph`, and I still need to look for those. In `parameters` a `const auto&` loop is enough, since the body only reaches through the pointer. In `dependences` I would rather not add `.get()` to three loop headers and risk copying `unique_ptr` by mistake. Instead I take a snapshot of non-owning `Statement*` once, using a small ownership support header, and leave the loop bodies unchanged. The order stays by rank, so indexing by `stmt_rank` is still valid.

A test should show that loading a program and building a dependence graph from it gives the same enumerated dependences as before. It should also show that the fixture tears down with no manual deletes, so nothing is leaked or freed twice.